When the estimates report cannot create or write para_estimates.t, the run should not quietly carry on. It should print the file name, an "ERROR WRITING" message and the usual LSQOPT stop-on-error line, then stop. Separately, an adjusted type-0 parameter file (`_adj`) whose later part holds parameters must keep every one of those parameter lines, each written with zero freedom and zero deviation.

I want xwpaes_ to detect a failed open or write of para_estimates.t. A failure should end in the same stop path the other reports use. The output should be the " >> para_estimates.t" line, then " !!! ERROR WRITING para_estimates.t", then " !!! LSQOPT : STOP ON ERROR", then an empty line. Making the target path a directory is a portable way to force the failure. The test creates that directory and captures the output with test::stop_output, comparing the whole string. I'll reuse the existing stop-on-error routine so the wording and trailing blank line match the other file errors, and won't add a new reporting style. I still need to check how the other report writers check their stream and whether they all share that routine.

For the adjusted parameter files, the type-0 case in AdjustedParameterFiles only had a trailing part with zero parameters (part(1, 0, false)). Any path that copies that part's parameter lines was never exercised, and that is probably where the output goes wrong. I'm changing that part to two parameters. Pa_H_adj should then have two more lines, 7 + 4 + 7 + 2 in total. The header text and the "0 Data ; Jmax 0 ; St Dev 1.250" line stay where they are. The last line must be desc(2) followed by "     0  0.20000000000E+01 0.0000000E+00", so the value is kept and freedom and deviation are written as zero. xwpafi_ has to loop over the trailing part's parameters with that formatting, not just copy the headers.